A screen-reader player cannot hear the channel tabs line by line, and cannot hear the text of a popup window that just opened. Alt with Page Up/Page Down should step through the channel tab's lines, and Alt O should read the last popup opened. The keyboard help should list both keys.

Today the speaking keys are Ctrl alone, Alt+S, Alt+1 to Alt+0, Alt+Up/Down/Home/End, and the panel keys Alt+B, E, G and W. Alt+W only names the popup windows and channel tabs. It does not read what is in them. I add channel_previous, channel_next and popup to tarv_speech_key, and map PAGEUP, PAGEDOWN and O/o in tarv_speech_key_for. Page Up/Down is the natural pair beside the Up/Down line keys. O does not clash with the menu bar's mnemonics, which are F, P, T, M, I and H. The key enum's comment must mention the new keys.

The help test, KeyboardHelpShowsTheFunctionKeysOnlyWhilePlaying, lists each line the help speaks, so it needs the two new lines right after Alt W. The Page Up/Down line has to say that the first press gives the tab's newest line, because that edge case is what a player meets first. The tail with "REFRESH" does not change. The "//help" output when not playing stays as it was, so these keys show only while playing.